Several sources in the graphics code, including the atlas region code, have lines longer than the narrower column width we now want. Formatting is inconsistent, and a formatter run leaves a pile of unrelated whitespace churn in every later change. The whole tree should be brought into line with the narrower width so the formatter produces no differences. This is a layout-only cleanup: no signatures, no behaviour and no runtime output (including toString text) may change.

In this file the code still wraps at the old, wider limit. The parameter list of AtlasRegion::draw, the tail of drawMatrix's parameters, the rotated-branch call to _parent->prepareTileMatrix and the string concatenation in toString each run past the narrower width. Nothing about them is wrong functionally. The draw path still falls back to Atlas::smooth when smooth is unset, adds 90 to the angle for rotated regions, and rotates the matrix by a quarter turn before handing it to the parent. They just don't match the style we want to enforce.

Rather than hand-wrapping a few lines, I want to run the formatter with the updated width over the whole project and accept whatever it produces. That keeps the result reproducible and avoids arguing over individual breaks. It also means other files move at the same time: the Atlas class registration and prepareTile, the AtlasRegion constructor declaration, the Spritemap and Image class-info lambdas, and the TextFormat optional helpers all get rewrapped. The formatter splits the one-branch-per-line if constexpr chain in fromValue so that each return statement sits on its own line. It also pushes the addStatic arguments for "smooth" onto their own line. These are odd-looking but semantically identical, so I'll leave them as the tool produces them.

Since every change is whitespace inside expressions or parameter lists, the main risk is an accidental edit to tokens, such as the " " separator in toString or the argument order passed to prepareTileMatrix. The build and existing tests should pass unchanged. If a formatting check is run, it should report the tree as clean. A quick whitespace-insensitive comparison would confirm that no tokens moved.